The simulated encoder cannot act like a transponder that takes written data badly. Every slot write it reports as good is stored exactly as sent. That leaves no way to exercise the new write-then-read-back verification, the --verify option of velmora-encoder, against a key that reads back differently. We want the simulator, and a technician at its command line, to spoil the next few writes on purpose while still answering status 0.

Right now SimulatedEncoder::answer handles WriteSlot inline. It decodes the checked request frame's payload into a KeySlotRecord, masks keyNumber with SlotCodec::MaxKeyNumber and stores the slot, so the stored bytes always match what was sent. The existing faults in setFault all change the reply: no reply, partial, bad check, delay or status. None of them change what gets stored under a good reply, so the readback check has nothing to catch. I'll move the store into its own storeWrite so it can flip the lowest bit of one chosen payload byte, 1 to 10, before decoding. A countdown, m_corruptWrites, limits how many writes this hits. Only slot writes take from the count, so polls and reads before the writes don't use it up. Fault::None should clear it as well, which keeps "fault none" a full reset. The sim interpreter gets "fault corrupt-write BAYT [ADET]", with the byte range-checked.

The test should pin four things. A poll sent first doesn't spend the count. With a count of 2 and byte 1 (the room number's low byte), room 101 is stored as 100 in slots 1 and 2 while every reply is still good. Slot 3 is stored correctly. Arming corruption again and then calling setFault(None) leaves the next write clean.